The runtime sets the "error return without exception set" SystemError in more than one place, each with its own copy of the message. The same goes for the recursion-limit entry message. These copies could drift apart. Each should be stated once, so that every failure path reports an unexplained failure exactly as the interpreter does.

Today `boundary` catches a `PythonError` and, if no exception is pending, calls `PyErr_SetString(PyExc_SystemError, "error return without exception set")` with the text written inline. The traceback helper `add_traceback` spells out the same call when `PyErr_GetRaisedException` returns null. The " while calling a Python object" string for `Py_EnterRecursiveCall` is also repeated in `enter_logic` and in the brief-line writer. A single inline, noexcept `set_missing_error` in this header gives the SystemError one home. Both `boundary` and `add_traceback` call it. A matching `enter_recursive_call` sits next to the function type. I am not adding a new exception type or a different message, because the point is to keep matching the interpreter's own wording.

Behaviour must stay the same. In `boundary`, the `PyErr_Occurred` guard stays at the call site, so an exception that is already set is never overwritten. The helper is noexcept because both callers are. A test should pin down that a body which throws `PythonError` with nothing set comes back as a SystemError carrying exactly that message. It should also check that a genuinely set exception passes through unchanged.